The password-change test file no longer matches the project's formatter output. The INSERT in the test setup and the chained data rows in the change-password test table are hand-wrapped in a way the formatter would lay out differently, and at least one line probably runs past the column limit. Every formatting run therefore touches this file, and real edits get buried in layout churn. Reformat the file to the formatter's layout so that a fresh formatting pass leaves it unchanged. Test behaviour must stay the same: the same rows, values, expected messages, focus fields and stored passwords.

Today the test setup inserts two users, A01 and B02, with password 'old', through one `exec` call whose `QStringLiteral` argument is two adjacent string literals. They are aligned under the opening parenthesis of `QStringLiteral`, which pushes the first of them very far right. The data function for the password change builds ten rows with `QTest::newRow(...) << ...` chains. Three are packed onto one line. Where a row is too long, it is broken at places a person chose, with continuation lines aligned by hand under the first `<<`. The code works, but the formatter would produce something else.

That difference is the whole problem. The layout was not produced by the formatter, so running the formatter over the tree rewrites this file. The same is true of sibling test files that use the same INSERT-in-setup pattern and the same `newRow` chains, and of the RightsEditor sources with their long `SqlStatement` literal and over-wrapped `WriteRight` call. I want these files brought to the formatter's output together. Otherwise the next person who formats a file ends up carrying unrelated layout noise into an otherwise small edit.

I will let the formatter decide the layout and not restyle by hand. Hand-tuning the rows into tidy columns is tempting, because the table reads like a grid of old password, new password, confirmation, message, focus and stored value. But any hand layout drifts out of agreement with the tool again. The formatter's output is a little odd: it puts each leading string-literal operand of a `<<` chain on its own line and keeps the trailing mixed operands together. I accept that as the price of a stable, reproducible layout. For the INSERT, the formatter breaks after `exec(` and indents the `QStringLiteral` on the next line, and that brings the long literal back under the limit. For the last row, "beyond ten bytes", the formatter moves the whole stream chain onto lines after the `newRow` call, because the message about the ten-byte limit is too long to fit otherwise.

What must not change is any token. Each row must keep its name, its order, and its exact strings, including the surrounding blanks in " old ", "new " and " new", the lone space in the "empty old" and "empty new" rows, and the apostrophe in "it's". The `std::optional<Field>` values must keep their order too: `none`, `Field::OldPassword`, `Field::NewPassword`, `Field::NewPasswordAgain`. The adjacent string literals in the INSERT still concatenate into one statement, so the seeded users stay the same. The only change is whitespace and line breaks.

Nothing outside formatting is needed for this file. The data rows feed `change()` exactly as before. The setup and cleanup logic around `resetAppState`, `TestDatabase` and `RecordingMessages` keeps its behaviour. The header comment alignment in RightsEditor is whitespace as well. Any behavioural additions in neighbouring tests are a separate matter and should be judged on their own.

No new test is called for. The check is that the password-change test still runs the same ten data rows, with the same expected messages, focus fields and stored passwords, and that running the formatter over the file again changes nothing. If either check fails, I have introduced a real difference and must find it before going further.